Every OK/Cancel dialog (settings, open, new file, save as, informations, add) defines its own nested button subclasses just to route clicks. The handlers then reach back through a global form pointer or a parent lookup. Dialogs should instead handle OK and Cancel as plain form methods on themselves.

Today TSettingsForm declares nested TOKButton1 and TCancelButton1 classes that derive from TOKButton and TCancelButton. They override OnMouseLeftClick, and the handlers work through the global SettingsForm pointer: OK validates longitude and latitude, then hides the form and shows ObservatoryForm if it is waiting for a place. Cancel calls SettingsForm->Hide(). Other dialogs do the same with OpenForm, FileNewForm and the rest, and TAddForm needs a FormOf helper with a dynamic_cast on Mother(). This is repeated boilerplate, and it ties each handler to a global instance.

I'll move the settings form onto the shared TDialogForm base, with TDialogOKButton and TDialogCancelButton members. TSettingsForm overrides only OnOK, which works on *this, so I drop the cancel override. That relies on the base's default OnCancel hiding the form, which is worth confirming. The headers swap their includes to forms/cv_dialog_form.h. A test should check that OK with valid coordinates hides the form and opens the observatory when one was asked for, that invalid input keeps the form open, and that Cancel hides it.